Building the support archive still uses the old error style: the log zipper signals failure with an empty path and fills a separate error string. The rest of the app now reports failures as a single result carrying either the value or a structured error. The support view should follow that convention so archive failures reach the user with a proper message.

Today makeArchive flushes the logger, then asks ZVFileLoggerManager::zipLogFiles for an archive path, passing a QString out-parameter for the error. An empty path means failure, and that raw error string goes back in the ArchiveOutcome. The zipper is probably moving to a result type, as the credential manager and service calls are already doing with zvapiusb::ZvResult. So this call site has to read ok(), value() and error() instead. I take the error's message, which is a std::string, and convert it with QString::fromStdString so ArchiveOutcome keeps its QString field. I keep the check on ok() rather than on an empty path, so an empty-but-successful value no longer counts as a failure.

Everything after that stays the same. The desktop-folder check still returns the archive where it is when there is no usable folder, and the copy to the desktop target still follows. The zipper's signature has to change to match, and any other callers of zipLogFiles still need a look. A test should force the zip to fail and check that the outcome is not ok and that its text equals the error's message. A second test should check that a successful zip with no desktop folder returns the archive path unchanged.